The test helper that restarts the program on a session's installation is private to the recovery tests. It also wraps the fault platform directly, so the restarted program does not retry the way the shipped build does, and it starts itself before a caller can set a fault. Other commit tests need the same restart. It should be shared, retry as shipped, and start only when the caller says so.

Today `Restart` lives inside the recovery test file. It builds a `FaultPlatform` over the session's native platform, sets the clock to 11:00 and an empty process list, and queues a Yes answer to the recovery question. It hands the fault platform straight to `HeadlessSession`, optionally arms `crash_at`, and calls `start()` in its constructor. Because nothing retries there, a restarted program behaves differently from the planned session, which already runs through a `RetryingPlatform`. Arming the crash inside the constructor also limits callers to that single fault. The shared fixture header meanwhile has a second `Ready` constructor, taking an existing `Installation` and NA path, that builds another `PlannedSession` as a pseudo-restart. `PlannedSession` has a matching constructor and split-out `start`/`type_setup`/`load_baseline` steps that exist only to serve it.

I'm moving `Restart` into the shared header next to `Ready`. It gets a `RetryingPlatform` layered over the fault platform, and `start()` is left to the caller so any fault can be set first. The recovery row then does `crash_at(n)` followed by `start()`, and the plain restart calls `start()` itself. I'm dropping the alternate `Ready` and `PlannedSession` constructors, which lets `Ready`'s body go back into its constructor. Whoever still uses the `Installation`-taking `Ready` needs a look. Tests should pin that a crashed append, restore or recovery, once restarted, never leaves a mixed installation and loses no backups. The mid-recovery crash is counted through the retrying layer.